Every frame goes to the screen even when it shows exactly what the window already shows. A game sitting on a still picture keeps clearing, drawing and presenting at full rate for nothing, which costs power and GPU time. The display should skip drawing and presenting a frame that matches the one on screen. It must still draw when a texture holds new pixels, or when the window was covered and needs the picture again. Tests also need a way to count how many frames actually reached the window.

Right now Display::Clear talks to SDL straight away. For a window of the picture's own size it does one SDL_RenderClear. For a scaled window it first clears to black for the bars and then fills the picture's colour. Texture::Draw sends its draws to the renderer at once through Live(), and Present always calls SDL_RenderPresent. Nothing remembers what the previous frame was, so there is nothing to compare against. I will record instead: Clear resets a DrawList and opens a frame, draws go into that list through BeginDraw/EndDraw, and Present replays the list and presents only when it differs from the list last shown.

For the comparison to be honest, a list entry has to say which pixels a texture holds, not where it happens to live in memory. A texture made in the place of a freed one must count as new. So each Texture will own a shared DrawnTexture. That also lets a frame that is still shown keep the native texture alive after the Texture object is gone, so ~Texture becomes default. Draws made outside a frame still reach the buffer but make the shown frame invalid. A repaint flag forces the next frame to draw no matter what. PresentAgain replays the shown frame after an expose, and it refuses inside a scene or when nothing has been shown. ReadPixels and ReadOutputPixels have to report the frame so far when called between Clear and Present.

The test should pin down that an identical second frame adds nothing to Presents() but still reads back the right pixels. A frame using a texture recreated with another colour has to present again.